The resource panel's figure struct is named plainly `Figure` in a header, and that name is too generic. It can collide with or be confused for other "figure" types in the project. The name should say that it belongs to the resource panel's captions, so readers and other code are not misled.

Today the header declares a struct `Figure` that holds a caption prefix and a whole-number value, with a defaulted equality operator. `ResourcePanelFigures` holds nine of them: the stocks plus income and expense for energy, metal and wood. The `show` helper compares a new figure with the shown one and rewrites the caption only when they differ. The problem is the name itself. `Figure` sits at header scope and says nothing about the panel, so it probably risks clashing with, or being mistaken for, some other figure type.

I could wrap it in a namespace or nest it inside `ResourcePanelFigures`. A plain rename to `PanelFigure` is the smallest change and keeps every use site readable. The behaviour stays the same. The defaulted `operator==` must take the new type, and the signature of `show` has to follow. I still need to search the rest of the project for other uses of `Figure`. Compiling is the main check.